When Arabic is picked as the interface language, the windows stay laid out left to right: the texts change, but the controls, sliders, progress bars and skinned surfaces do not mirror. Switching to a right-to-left language should mirror every window of the application at once, and switching back should restore the normal layout.

Today RefreshTexts in DeviceMainDlg only pushes the new titles into the controls through GetControl and SetTitle, so nothing about direction follows the language choice. Most of the mirroring lives elsewhere: each control can ask IsRightToLeft, its laid-out rectangle can be mirrored, and the dialog widget re-runs UISize when it gets a LayoutDirectionChange. That all hangs off the widget's layout direction. Setting it application-wide with QGuiApplication::setLayoutDirection seems better than setting it per dialog, since Qt passes the change on to every window, including ones that are already open.

The order matters. I set the direction before the texts are replaced, so every window has already been placed again, mirrored, when the new strings arrive. IsRightToLeftLanguage(CurrentLanguage()) decides the direction, so moving from Arabic back to any other language must return the windows to LeftToRight. A test should pin down that switching to Arabic gives right-to-left, and that switching back to, say, German restores left-to-right.